System.sweep() today only runs the whole grid in one process and returns the points in full C order. It has no way to run a shard of the grid, choose which sequences vary, write results to a file or resume, and it gives no per-point status the way the plain sweep does. Users running large system sweeps need to split them across machines and see which points succeeded or failed. The wanted result: a system sweep accepts the same threads, progress, vary, output, resume and shard keywords as the other sweep, and reports each point's status.

Right now SystemSweepResult is filled by appendPoint, which pushes each point's t, completed flag, mean divergence and k estimates and half-widths onto the ends of the vectors. That only works if points arrive in grid order and the whole grid is covered. Once points can come from several threads, from a resumed file, or from a shard, the arrival order is no longer the grid order, and the result may hold only a slice of the grid. So appending is the wrong model, and I need to place each point at its own index.

I'll give SystemSweepResult a constructor that sizes every vector for `count` points up front. t and meanDivergence get count entries, and estimates and halfWidths get count times the exponent count. It also records `first`, the grid index of the first point, so that a shard knows where it sits. I'll rename appendPoint to placePoint, which takes a slot `at` and copies the exponents into `at * s.exponents`. I'm not sorting after the fact because writing in place is simpler and makes no extra copy. I'll also add a statuses vector that defaults to PointStatus::Error. A slot that never gets a result, say after a stop, then reads as an error and not as ok. The caller in systemSweep works out the shard range and passes `p.index - range.begin` as the slot. For a shard the shape flattens to one line of `total` points. The status-to-word conversion moves into a shared statusWords helper so both sweeps can use it.

Tests should check that a full sweep gives the same numbers as before in C order. They should check that the shards of a grid, joined together, rebuild the full sweep, and that `first` matches each shard's start. They should check that statuses come back with the result's shape, and that points left unfinished after an interrupt report an error.